When the teacher changes the maximum number of letters, the document is not always marked as modified. The limit is saved in the file, so closing afterwards can silently lose the change. Changing the limit should mark the document modified, the way every other saved value does, and the test should cover it.

SetMaxLetters applies the new limit to the word list with ApplyMaxLetters, emits wordListChanged and calls OnWordChecksChanged. As far as I can tell, the document gets marked modified only if a word's check actually changes. A limit that leaves every check as it was leaves the document clean, even though the setting is written to the file. I plan to call ReportModified with a comparison between the current maxLetters and the snapshot value for Setting::MaxLetters. Setting the limit back to the saved value then counts as unmodified, which is how snapshot comparison probably works for the other settings. I still need to check whether OnWordChecksChanged's own report can conflict with this one when both fire.

In the test, EverySavedValueMarksTheDocument iterates a list of lambdas over fresh documents, so I add one that calls SetMaxLetters(9) on an empty document. With no words, no check can change, so only the new report can mark it. I also update the comment and move the counter increment out of the streamed failure message. Right now n only advances when the expectation fails, so indices after a passing iteration would be wrong.